The thread core reaches upward into the parts that sit above it. Its per-thread hooks header pulls in the memory API, device API, callbacks, memory, fibre, stack-switch, timer and thread-core headers, and calls into those parts directly. The layering is meant to run the other way: the thread core should build without knowing those parts, and the start-up layer should tie them in, as it already does for the error display and the device and window hooks. The per-thread attach, detach and end steps, and their order, must stay the same.

Today the thread hooks header defines an inline function for each step: the fibre block, the stack-switch record kept in the TLS block, the timer list, the memory record, the removal of the thread's callbacks, and the device API's wait while paused when a thread ends. The GL pair is also there, but both are empty. Because these functions are inline, anything that includes the header also includes the headers of every part they call. So the thread core and the thread-life code both depend on parts above them at compile time.

I want the header to state only the shape of these steps, with a forward declaration of qvoThreadTlsBlock and no includes. The start-up layer will then supply the bodies. That layer already binds qvoErrorDisplayHook as a const object, so I will follow the same pattern: a struct of function pointers, declared extern const in the header and defined in boot with designated initializers. It is fixed when the program is linked. I don't want hooks registered at run time, because there is probably no guarantee that registration would happen before the first thread attaches, and every call site would need a null check. Weak symbols would be less clear and depend on the toolchain. Since every field is always set, the call sites can call the hooks directly.

The attach and detach steps in the struct are laid out in the order they run, so the order is easy to check against the code. On attach: fibre, then stack switch, then the device thread init (which stays in the core), then timers and memory, each only if its subsystem is active. On detach: remove callbacks, then memory, timers, stack switch and fibre. The GL hooks do nothing, so I will drop them along with their subsystem checks, rather than carry a slot that has no work. The null checks on tls stay inside the stack-switch bodies. The thread-end path in the thread-life code has to call the pause hand-off through the table. I should also confirm that the build accepts designated initializers.

Tests should check the following. After attach, the TLS block holds a stack-switch record. After detach, that record is cleared. Timer and memory records are only set up while those subsystems run. A thread that ends while paused still waits before it detaches. Its callbacks are gone once it has ended. I would also like a build check that the thread core compiles without the part headers.